When an update lists the same file more than once under different spellings (for example "a/b.dat", "/a/b.dat" and "a//b.dat"), the downloader can fetch them in parallel. Each one writes the same partial file at the same time, and one download can end up moving another's bytes into place, which leaves a corrupt or mixed file on disk. Entries that resolve to the same target file should instead download one after the other. Each entry should still be fetched and reported. Unrelated files should keep downloading in parallel up to the usual limit.

Right now `start_next` pulls indices from `phase.order` in sequence and spawns `run_one` for each while `running` is under `limit`. Nothing checks which file an entry writes. `install_one` joins the entry onto `phase.dir`, so two spellings that normalise to the same path both stream into the same partial file. Whichever finishes first renames or moves a file the other is still writing. The root cause is that the scheduler treats entry strings as identities when the real identity is the resolved target path.

I'll key each entry by `safe_join(phase.dir, path)` followed by `lexically_normal()`, which folds the leading slash and the doubled separator into one form. If `safe_join` rejects the entry, the key is empty and the entry runs without restriction, because its download fails at once and writes nothing. The phase gets a set of busy keys and a map from key to a deque of waiting indices. When `start_next` meets a busy key, it parks the index and moves on without counting it against `running`, so other files can still fill the slots. When `run_one` finishes, it clears its key. If anything is waiting on that key, it launches the front entry straight away under the same key, then calls `start_next`. I could have serialised everything, or deduplicated entries so each file is downloaded once. Deduplication would change how many requests and progress events happen, though, and full serialisation throws away parallelism. Queuing per key keeps every entry and its report while removing the overlap.

There are some edge cases to check. Launching the waiter before decrementing `running` would double count, so the decrement has to come first, followed by launch, then `start_next`. The launch after a finish can push `running` back up to the limit or briefly past it? No: the finishing entry has just freed a slot, so `running` stays at or under `limit`. The `done` check still depends on `running == 0` after all of this, and that is correct because a waiting entry is always launched before the check. The `busy` insert lives in one `launch` helper that both paths share.

The test should serve "a/b.dat", "/a/b.dat", "a//b.dat" and "other.dat", with slow headers and chunks so any overlap would show. It should assert success, the final content, four completion events, three requests across the three URL forms, and exactly two requests in flight: one form of a/b.dat plus other.dat.